The general-question bank in the test fixture is built with a PlainRecord call whose arguments break oddly. The answer list hangs off the end of the first line and the 'a' key sits alone on the next line. The call should be rewrapped so it reads cleanly and matches the project's formatting. Behaviour must stay the same.

In the fixture's setup, a loop runs number from 2 to 1120 and appends a PlainRecord for each to the general bank. The call passes the formatted question text, the two answers "a) Igen." and "b) Nem.", and the key u'a'. Right now the line with the question text also carries the answer initializer list, which pushes it far to the right. The key then wraps to a line of its own. The call works, but it reads badly and probably doesn't match how the formatter wraps it. It also sits among other tidy-ups that are about layout or about naming values.

I'll keep the question text on the first line and move the answer list and the key together onto the continuation line, aligned under the opening parenthesis. Nothing changes in the arguments, their order, the loop bounds or the banks written afterwards. No new test is needed. The existing tests that use this fixture should pass unchanged, which confirms the bank contents are the same.